The source list's single column is a fixed width that doesn't follow the list when the panel grows or shrinks. It should fill the list's width, and a width the user chooses by dragging the divider should be kept. Pressing Delete on the list also does nothing; it should let the owner remove the selected entry.

Right now the constructor sizes the column once, to twipsToPixels(7000), with stretch-last-section off so the user can widen it to read long paths. Now that the panel sits in layouts and resizes, that fixed width leaves a gap or a needless scrollbar. I don't want setStretchLastSection, because that would fight the user's dragged width. Instead I record the width from sectionResized into m_chosenWidth. In resizeEvent I set the column to the larger of that and the viewport width. A m_fitting flag keeps my own resize from being taken as the user's choice. Until the user drags, m_chosenWidth is 0, so the column just fits.

For Delete, I override keyPressEvent. An unmodified Delete emits deletePressed with selectedRow(), which may be -1. All other keys pass to QTreeView. Tests should check that the column fills after a resize, that a dragged width wider than the view survives resizing, and that Delete removes the entry.